A page whose script loops while calling into the host (via window.external) never lets go of its web process. The stuck-page watchdog then ends that process and reloads the login page, even though the page is alive and talking to us. A page that keeps talking should be left alone, just as a page waiting for an answer is.

Today OnPageStuck asks PageWaitsForAnAnswer whether the page waits on purpose. That is true when m_answeringPrompts is non-zero, or when a browser dialog (an event box child of the view) sits over the page. Otherwise the process is ended. A script that calls window.external in a loop runs in one turn, so the watchdog sees it as held. But each call goes through the host's prompt or user-message path and returns, so neither check catches it between calls.

I'll record the monotonic time at which the page last spoke in a new field. I'll set it in the prompt handler both before and after answering, and on every user message. The check, renamed PageStillLives, also treats the page as alive while that quiet time is shorter than kPageStuckLimitMs. Using the same limit as the watchdog means a page that stops talking is ended on the next report. I prefer this to counting calls, because it needs no reset. Stamping the time after the answer keeps a long answer from counting as silence. The diagnostic wording changes to "the page talks or waits for an answer", so the existing alert test's expected text needs updating. A test should pin down that a looping window.external page is not ended.